Both Velmora windows, the main one and the About window, decode the application icon while they are being built, and that holds back their first frame. The icon is only title-bar decoration, so it should not slow the window's appearance. It also carries larger sizes that only the desktop uses. Each window should still get an icon that gives clean 16 and 32 pixel images.

Today the constructors of Form_Velmora and Form_About call setWindowIcon(applicationIcon()) directly. That decodes every size in the icon before the window has drawn anything. A title bar only needs small images, so this is wasted work on the path to the first frame. I will have both constructors hand the window to setIconAfterFirstFrame, which sets the icon once the first frame is out. I will also trim applicationIcon to sizes up to 64 pixels. Simply dropping the larger sizes would not be enough: it makes decoding cheaper but still puts it in front of the first frame.

The existing test bothWindowsCarryTheIcon checks the icon right after construction, and that check now fails because the icon has not been set yet. So the test has to show the main window at its own size, wait until each window is exposed, and then use QTRY_VERIFY until windowIcon() is non-null. Once the icon is there, it should still give 16 and 32 pixel images, and every size in availableSizes() should be at most 64 pixels wide.